The true-peak tests lean on libebur128 as a reference. That is just another interpolator, not ground truth, and its filter differs from ours towards Nyquist. So the comparison only covers sines up to 3 kHz and says nothing about the high band, where a drooping passband makes a meter read low. I want true peak checked against audio whose waveform between the samples is known exactly, including content up to about 20 kHz. I also want the tests to stop depending on libebur128.

Today `AgreesWithLibebur128InTheAudibleBand` feeds 0.7-amplitude sines at 100, 997 and 3000 Hz, each at two phases, through a `TruePeakDetector(4, 12)` and through an `ebur128_state` in true-peak mode. It expects both readings, and the sine amplitude itself, to agree within 0.02 dB. Its own comment gives the weakness: the two filters only agree well below Nyquist, so the test stops at 3 kHz and leaves the onset out. That proves agreement with libebur128 where agreement is easy. It proves nothing where the interpolator can actually go wrong.

I'm replacing it with an analytic reference rather than widening the libebur128 comparison, which would only trade one filter's errors for another's. The new signal is 60 equal partials between 10 and 19.5 kHz at seeded random phases, each scaled by 1/40. Because the continuous waveform is known, I can evaluate it at exactly the points the meter interpolates. Those points are each sample less 7.875, 7.625, 7.375 and 7.125 periods, so the crest search runs from `half - 8`. The largest of those magnitudes is what `maxTruePeakDBTP` must match within 0.02 dB. This test belongs with the loudness analyzer signal tests, because it exercises the whole analyzer path.

The edge case is onset ringing. I feed the first half, call `resetLoudnessStatistics`, and read only the second half. `KnownSignalsReadTheirKnownPeaks` and the shifting-interpolator test stay as they are. With the comparison test gone, nothing in this file needs `ebur128.h`. The test build's link against libebur128 probably can go too, but that still needs a look.